Today Check reports "Проверка OK!" for a formula that nests brackets and functions deeper than the evaluator can go. Such a formula then fails on every row, or on some rows. Check should refuse it with a clear nesting message, so that a formula passing the check is never refused on a row for its depth.

Check now sets valid_ only from scanner.Unrecognised. It compiles the formula into tree_, and a text the tree cannot take in one split is evaluated row by row as substituted text. That text evaluator has a nesting bound, so an over-deep formula passes Check and then fails at Evaluate. The failure hits every row, or only the rows where the deepest variables are negative. I am adding a test for WithinNestingBound on evaluated_ after compiling, and keeping the unrecognised-name message first. On failure the message is "Слишком глубокая вложенность скобок и функций" and the formula is not valid. Doing this once at Check time is better than reporting per row, because the header comment then promises that a valid formula is never refused by the bound.

WithinNestingBound has to be conservative. It must reject whenever some values of the variables could exceed the bound, which is probably why negative values, and perhaps how a sign is substituted, count as extra depth. Tests should build deep formulas from nested brackets, function calls and unary minus. For every depth they should pin down that Check says valid exactly when each row evaluates without a depth refusal. They should also check that the text evaluator still agrees with the reference on long chains of operators.